The page can be compared only with what the board holds. Users also want to compare the shown page with a saved file, see the differing lines, and either send the chosen values or take the file's values into the page. The dialog should say "File" throughout rather than "Board".

Today TCompareDialog assumes the other side is always the board. The title is "Compare with Board", the fourth column is headed "Board", and the second button is "Take Board Values", which finishes with TakeBoardValues. I want to reuse this dialog for a file comparison instead of building a second one. The lines, the ticking and the Send Chosen path are all the same, so only the labels and the resulting action differ. I'll add an Against enum with Board and File values and pass it as a trailing constructor argument that defaults to Board, so existing callers keep working unchanged. Line::boardValue keeps its name but now carries the file's value as well, and a comment will say so.

With File, the title, column header, button text, button object name and action change together. The action becomes a distinct TakeFileValues rather than reusing TakeBoardValues, so the caller can tell which side it is copying from. Tests should check the title, the "File" column header and the TakeFileValues button, and confirm that pressing it reports TakeFileValues while the board variant is unchanged.